Our diagnostic output all goes through plain qDebug, so it cannot be filtered. The camera CSV import summary mixes in with everything else. I want every trace tagged by area (app, calc, catalogue, diagram) so each one can be turned on or off on its own.

Right now EditCommands::importCamerasFromCsv prints the import summary with a bare qDebug: accepted count, line count, and whether the data was committed. That message can't be separated from the calc traces or the catalogue SQL echoes that other files print the same way. The other files are moving to categorized logging at the same time, each one picking a category that matches its area. This command belongs to the application layer, so the summary goes under the app category, not catalogue. The catalogue category stays with the low-level file and SQL trace inside CameraCsvImport.

The change here is small. Include the shared logging header, use the app category for the summary, and drop the QDebug include. That removal is only safe if nothing else in this file still uses qDebug, and I have to confirm that by searching the file. The message text and its arguments stay exactly as they are. A test should check that enabling or disabling the app category shows or hides this summary, without affecting the catalogue traces.